The update dialog writes the device address into the update job exactly as it is typed, so "10.0.000.7" lands in the job with its leading zeros, which another reader may take for octal. The job should hold the address that answered the check, in plain dotted decimal. Because the fields stay editable while the check runs, a field changed during the check also leaks into the job and the remembered address. Fields the name service would read its own way, such as "0x7f", should fail the check at once, with nothing sent and no job written.

Right now `TFBoot::Send_Ping` passes `addressText()` to `::Send_Ping`. Later, `Compile_XML_Parameter_New_Boot` calls `addressText()` again to build the job, and `Btn_UpdateClick` stores `addressText()` in `settings.ipAddress`. That causes two problems. First, the job carries the fields exactly as typed, so "10.0.000.7" goes in with its zeros. Second, the ping clock waits while the check runs and the fields stay editable, so the text read afterwards can differ from the text that was checked. The existing test even writes "10.0.000.7" into the expected job, which hides the first problem.

My fix is to capture the joined text once, at the start of `Send_Ping`, as `m_checkedText`. When the check is answered I also keep the numeric address from the result, `checkedAddress`, as an optional `m_checkedAddress`. The job is then built from `dottedDecimal(*m_checkedAddress)`, and `settings.ipAddress` takes `m_checkedText`. I keep the remembered setting as the typed text so that reopening the dialog still shows "10.0.000.7". Only the job gets the normalized form.

I could re-read and normalize the fields when writing the job. I prefer the answered address because it is what the device actually replied on, and it cannot drift. If the job is compiled without a successful check, it now returns an `Error` instead of writing whatever the fields hold. `m_checkedAddress` is reset at each check, so a stale answer from an earlier check cannot be reused.

The hex case, "0x7f.0.0.1", probably needs the free `::Send_Ping` to reject fields that are not plain decimal before it resolves the name. That still needs a look on that side.

I need tests for three things. The first updates the existing expectation to "10.0.0.7" in the job. The second changes field 4 to "99" from inside `pingClock->onWait` and checks the following: both echo requests are made, with the first going to `kGateway`; the job contains `<IP_Address_Dev>10.0.0.7</IP_Address_Dev>`; and `settings.ipAddress` is "10.0.0.7". The third types "0x7f", "0", "0", "1" and registers a name mapping for that text. It then checks that exactly one message, "Error!!! Check the Ip Address", is shown, that nothing is resolved or requested, and that no job file exists.